Best-match fills sometimes show dotted grids in light areas. After a second growth run, a target that an earlier run regrew from another piece still shows its original source pixel. That leaves a speck of one piece inside another. Every grown target should end up showing the pixel its donor holds.

Each growth run starts by writing every site's source pixel onto its target. That includes targets an earlier run regrew from a different donor. So after two runs, the dstSurface pixel at such a target no longer matches the donor named by planeSrcRow/planeSrcCol, and a lone speck of the wrong piece stays behind. Rather than changing how Grow seeds each run, I'd rather add one repaint pass on TVaro before CopyRemaining and PlaceBestMatchSeams in the best-match job. It walks the targetSites up to siteCount, skipping inactive sites and targets outside dstSurface. It also skips sites whose planes still point at the site's own pairRow/pairCol, and donors outside srcSurface. For the rest it writes the donor pixel through TVaroLoops::WriteGrownPixel and counts them. A null targetSites means nothing to do.

The test should run Grow and ClassifyCells twice on an ellipse selection. It should assert that some active target mismatches its donor beforehand, that the returned count equals that mismatch count, and that no mismatches remain afterwards.